The two host-network calls on the device controller, fetching and setting the host network list for a channel, each build the same request preamble by hand: a channel id record, then an Ethernet adapter-type record. Each also repeats its own null-session check before sending. This duplication is spread across the controller and the session code, so any change to how a channel request is framed or sent has to be made in several places. The goal is for these calls to share one way of doing both jobs. Their wire bodies, record order and error codes must stay exactly as they are.

Today getHostNetworkList builds a ChannelId, a NetId set to kAllNetIds and an EtAdapterType set to kAdapterTypeEthernet, and appends them in that order. setHostNetworkList builds a ChannelId, an EtAdapterType and a DomainVectorContainer of the networks, also in that order. Both then return kErrNullPointer if m_session is null, and otherwise call m_session->request. The channel-id prefix, the Ethernet adapter record and the guarded request are the same in both places.

In the file's anonymous namespace I will add a helper that returns a body already holding the channel id, and one that returns an Ethernet EtAdapterType. Each call site then starts from the channel body and appends what it needs. That keeps each command's own ordering visible: get needs the NetId between the channel and the adapter, while set puts the adapter straight after the channel. A single helper that appended the adapter as well could not serve both, which is why I keep the adapter as a separate value rather than folding it into the channel body. The null check and the send move to a shared requestOn(session, commandId, body, reply), declared next to appendBodyRecord. Its comment says it returns -4 for an empty session. I still need to confirm that kErrNullPointer really is -4, so the error code does not change.

Passing a temporary DomainVectorContainer to appendBodyRecord is fine. That overload already builds a new container from record.domainList(), so nothing keeps a reference to the temporary. No ordering change: the body is still built before the null-session check, as it already was. That only wastes a little work when the session is null and does not change the result.

A test should compare the exact record sequence of each body against the old order: ChannelId, NetId, EtAdapterType for get, and ChannelId, EtAdapterType, container for set. It should also check that a null session still yields kErrNullPointer, and that a non-zero request code is passed straight through.